The update host's callbacks and the progress-line writer's handlers use PascalCase method names such as ListRead, FileStarted and FileProgress. The rest of the newer update code uses camelCase member functions, like reachEntry, obtained and prepare. The interface should follow the project's camelCase style so that the code reads consistently. Behaviour and output should not change.

UpdateHost declares ListStageReached, ListRead, EntryReached and FileProgress as pure virtuals. It also has FileStarted, FileInstalled and FileDeleted as defaulted virtuals that do nothing. ProgressLines implements ListRead, FileStarted, FileProgress, FileInstalled, FileDeleted and Finished, each of which writes one text line through line(), except that FileProgress skips its line when the last one was under 100 ms ago and the file is not yet done. The callers in RunPass, WholeFileRoute, ChunkRoute and ListIntake all use the capitalised names. UpdateSettings::FromTable is the same kind of outlier. All of these should become camelCase. I won't keep the old names as forwarding aliases, because that would only keep two spellings alive.

The risky part is the defaulted virtuals. ProgressLines has no override keyword, so if it does derive from UpdateHost, a missed rename on either side would compile quietly. The default would then run and the progress line would disappear. The pure virtuals at least fail to build, and SilentHost uses override, so I'll rename the declarations and every implementation together. I'll also search for any other UpdateHost implementers. The renamed Finished probably should not be confused with UpdateRun::finished, which is a different signal. A test should check that a run still writes the "list", "start", "bytes", "installed" and "deleted" lines. That proves the defaulted hooks are still being reached.